The favourite-fonts list is read from user defaults by a private helper in the fonts code that copies the string-list parsing the app-settings code already has. The two copies can drift apart. The "gFontFavorite" key should be read the same way as the compare history and text-extension lists, with a single definition of that behaviour.

Today `favouriteFonts()` fetches "gFontFavorite" from `platform::UserDefaults::standard()`. If the value is a `QVariantList`, it keeps the items that are strings. Otherwise it falls back to `getStringArray2`. The app-settings code has its own `readStringList` in an anonymous namespace, which also checks `objectForKey` and then falls back to `getStringArray2`. So the fonts code needs both the foundation header and the platform defaults header only to repeat that work. The cleaner fix is to move the settings reader out of the anonymous namespace, declare it in the AppSetting header, and have `GetAllFont` call it. I prefer that to keeping a second copy in the fonts file, because the settings module already owns how user-defaults lists are parsed. The load code for the left and right history paths and the text extensions then calls the public name as well.

One edge case needs care. The shared reader's documentation says empty items are dropped. The old fonts helper kept empty strings from a property-list array. An empty name probably never matched an installed family in `installedName` anyway, but that is worth checking. A test should store favourites both as a plist array and as a single "{_sEp_Pelko_}"-joined string. It should confirm that the same installed fonts come first, in order and without duplicates, and that empty entries are ignored.